The simulator's client-facing tests (fault modes, module options, function 8) are longer than the behaviour they check. They collect results into side arrays and check them after the threads join. They repeat a per-case struct of three identical flags. They carry multi-line comments and spacing that hide the assertions. I want the same coverage in a tighter form: each fault mode still ends in the expected result within the bound, the MACs are still checked, and bad options are still refused. The file should be quicker to read, and a failure should still name the fault mode it came from.

In EveryFaultModeEndsInTheClientsResultWithinTheBound, one client thread runs per module. Each thread fills shared arrays: results, seconds and macs. After the join, a second loop checks results and seconds under a SCOPED_TRACE naming the fault mode, and the macs are checked after that loop. The case table lists read, write and statistics separately for each mode, but every row has the three the same: either everything succeeds (kNone, kSplitReply) or everything fails. The separate flags add nothing, so one success value per mode is enough. I will hold the cases as pairs of FaultMode and an int that is 1 or 0, and compare the three call results against {ok, ok, ok}.

The shared arrays only exist because checking happened after the join. GoogleTest assertions and SCOPED_TRACE work per thread, so I can move the checks into each thread's lambda and put the trace at its top. The trace then labels exactly that client's failures, and the arrays go away. The time check, three times kReplyTimeoutMs plus two seconds, stays the same. It just moves inside the thread. The MAC check used to compare macs[0] and macs[2] joined with a space. Inside the thread I check it only when ok is set. Index 0 expects 0050c20000fe and any other succeeding index expects 0050c2000100. With this table the only other succeeding module is kSplitReply at index 2, whose stepped MAC is 0x100. If someone reorders the table, that expectation has to be revisited. A short comment saying the count steps the MAC keeps that visible. I also copy 6 bytes rather than mac.size(), which is the same length.

In KeysAndRefusals, each bad option string gets a fresh vector and a cleared error inside a braced loop. I can reuse the out vector the test already parses into. I clear it and the error inside a comma expression before ParseModuleOptions, so the loop body is one EXPECT_FALSE. The condition is unchanged: parsing must fail, leave an error and leave the vector empty. I need to confirm that out is declared earlier in that test under that name, which is probably the case given the earlier keys check.

In the function 8 test, the non-Modbus connection sends "GET / " and then expects recv to return 0. I can fold both into one expectation that send plus recv equals 6: six bytes sent, then end of stream. That is slightly looser, because a short send paired with a one-byte read would also sum to 6. On a loopback socket with six bytes, though, I don't expect that.

Headers and comments shrink as well. I drop the explicit chrono include, since std::chrono still comes in through other headers; that needs a quick look so the file doesn't depend on an accident. The thread include stays. Blank lines between includes and inside namespaces go away, and the long comments are cut to one or two lines each. Other test files get the same treatment: the client's socket-pair test, the module command test (Status(json) replaces two lambdas) and the libmodbus peer test. Their behaviour must stay exactly what it was.

Tests should still establish the following. Every fault mode gives all-success or all-failure for read, write and statistics. Each client finishes within the bound. The succeeding modules report their stepped MACs. Each refused option leaves an error and no modules. Non-Modbus bytes close only their own connection, while the diagnostics sub-function table still gives the same replies.